Fetching a long list stalls the interface. A reply with thousands of rows is cut to the array bound and parsed as JSON on the main thread, and that takes long enough for a person to notice. Large replies should be read without holding up the main thread. Nothing else should change for callers. Callbacks still run on the main thread, whole and in the order the replies arrived. A task cancelled, or a manager released, after the last byte arrived still gets no callback. A body that is not JSON still fails as a parse error that carries the body.

Today HTTPSessionManager::finished does all the work on the main thread in one go. It detaches the reply from the task, clears the owner and deadline, takes the success and failure callbacks, and forgets the task. The body is then bounded to kMaxArrayElements, parsed, and handed to a callback, all within the same turn of the event loop. For a small reply that is fine. For a list of tens of thousands of rows, the bounding and parsing are what block the loop.

My plan is to split the reading into something that can run on any thread. One function bounds the arrays and parses, and returns the value, whether it was cut, and the parse error. A second function runs on the main thread and turns that result into a success call or a Parse failure. Replies past a size threshold go to a worker; 256 KB seems right. Smaller replies stay on the current synchronous path, because the hop to a worker would cost more than it saves. The task's end-of-run bookkeeping moves onto HTTPTask itself so both paths can share it.

The code could also just hand each large body to a thread pool. I'd rather use one serial queue and a main-thread list of waiting reads. Only one large read is in flight at a time, and its result is handed over before the next read starts. That keeps delivery in arrival order, and two lists' replies never land in the same turn, which would bring the stall back on the main thread. Each waiting entry holds the task only as a weak pointer.

That weak pointer matters for the edge cases. A cancel can come after the network layer finished but before the worker's result comes back, and the task must then get nothing. The same goes for releasing the last reference to the manager in that window. In both cases runningTaskTotal still has to reach zero, so the running count must fall once the task ends, not once a dropped read would have been delivered. A body that is not JSON still has to produce a Parse error whose body is the original bytes, delivered on the main thread.

The test needs to hit that window on purpose. I'll connect to the finished signal of the app's QNetworkAccessManager children; the shared one probably exists once the first manager is created. From that handler I queue a callback that either cancels the task or resets the manager. That runs right after the last byte, while the worker is still reading a 40,000-row reply. A second, later request then proves the dropped one's turn has passed. It also checks that no callback fired, that nothing is still running, and that the later value came on the main thread and cut to the bound.

Then I cover ordering and failure together. I queue a large list, a large non-JSON body served as HTML, and a three-row list. The test issues the first request and waits until the server has seen it, then issues the broken one. Both must finish before the small one is sent. It checks that the first is cut to the bound, that the broken one is a Parse error with its exact body delivered on the main thread, and that the small one keeps its three rows.